The tokenizer's main loop carries a flag that says "the next value belongs to an object and needs a key first". Every value, including every array element and scalar, pays a branch on that flag at the top of the loop, and the flag is set or cleared in several places. This is a hot path, so the tokenizer should handle an object's key and colon right where it knows one is due, at an object's opening brace and after a comma in an object. Error messages and accepted input should stay exactly the same.

Right now the loop in the tokenizer starts each iteration by checking `key_next`. If it is set, the loop checks for a quote and reads the key with `string(TokenType::key)`. It then bumps `open->size`, demands a `:`, and skips whitespace before falling through to parse the value. The flag is set when a non-empty object opens, set after a comma inside an object, and cleared after a comma inside an array. So every value parsed anywhere pays the test, and the loop carries state that only exists because the key handling is split from the places that know a key is coming.

There are exactly two such places: just after a `{` whose first non-whitespace byte isn't `}`, and just after a `,` in object scope once the trailing-comma case is ruled out. I'll put the shared key, count and colon work in a small always-inlined lambda, `member`, and call it at both sites. Each site checks for the quote itself, because both already have the peeked byte in hand: `first` at the open and `key` after the comma. Each then `continue`s or `break`s into the value parse as before. I considered keeping the flag and only reordering the check, but the branch would stay on every value. Inlining the whole sequence twice would duplicate the colon error path, so the lambda is the middle ground. The array-comma clear disappears with the flag.

The error texts have to match: "expected a string key", "expected `:` after a key" and "trailing comma in an object", checked in the same order. Trailing comma comes before the key check, so `{"a":1,}` still reports the trailing comma. Tests should cover empty objects, the first and later members, a missing key, a non-string key, a missing colon, and nested objects inside arrays and arrays inside objects. Key sizes should be counted the same way as before.